The slow-facts drill currently puts a fact at the top when its newest answer was wrong, so each miss shows up twice: once here and again in the misses' review. Facts last answered wrong should be left to the misses' review alone, which handles them on the day they fall due. The slow-facts list should hold only facts whose newest answer was right, ordered by how slow that answer was.

Right now `slowness` gives a wrong newest answer the highest possible value. A right answer with no time gets one less, and timed right answers get their milliseconds. `slowFacts` keeps every fact that has fewer than `kFluentDaysToLeave` fluent days and is not fluent today, so misses come out first. That overlaps with the misses' review. I'll make the keep condition also require `ofFact.back().answer.right`. `slowness` then only ever sees right answers, so it can shrink to `ms.value_or(max)`, which keeps an untimed answer ahead of every timed one.

I'm filtering at the point where facts are grouped instead of sorting misses last, because a miss shouldn't appear in this drill at all. The header comment needs rewording to match. A test should check several things. A fact whose newest answer is wrong is left out even if earlier answers were right. A fact missed earlier and then answered right is kept. An untimed right answer sorts ahead of timed ones. Ties still fall back to topic and text.